Building a patch for a large game runs on one machine, which compresses every changed file and makes every delta itself. For big releases this takes far too long. We want to split one build across several machines or processes with `build --shard I/N`. Each shard makes and stages only its share of the files and leaves the published tree untouched. A later `merge` then publishes the result. That result must be exactly what a single-machine build would publish. If any shard is missing, foreign, damaged or out of date, the merge must refuse, name that shard, and leave the server tree byte for byte as it was.

Today `Builder` has one path. It reads the signing keys, sets up the `DeltaPublisher`, and calls `Publish`. After its checks, `Publish` moves the history out of its old folder and clears leftover temporaries in the live tree. It then prepares the deltas and builds one job per file. A `ParallelFor` runs `Process` on every job. For each changed file, `Process` calls `Compress`, which LZMA-encodes the file under a temporary name beside its final place, syncs it and checks it. It also calls `MakeDeltas`. Staging, `Switch` and the delta `Finish` follow. All the expensive work is tied to a single run that also owns the published tree, and that is why the work cannot be spread out today.

I want to reuse `Publish` rather than write a second pipeline, so that the checks, the job setup and `Process` stay the same for all three modes. I will add an index list, `share_`, of the jobs this run makes. In a normal build it holds every job. In a shard it holds only the jobs `shard_->Mine(i)` claims. `ParallelFor` iterates over `share_`, and `totalBytes_` sums only that share. The progress line shows the count of `share_` instead of `jobs_.size()`, so a shard reports its own progress rather than the whole game. A shard returns through a separate `FinishShard` before any manifest is staged. It switches its deltas, renames its copies into their staging places, and hands the copies and `deltas_->Made()` to the shard record.

The merge runs the ordinary path, with one difference: where `Process` would compress or make deltas, it takes the shard's copy through `intake_->TakeCopy` and adopts the shard's deltas through `intake_->TakeDeltas`. Staging, the switch and the history update are then the same code as a single-machine build, which is the best guarantee that the output matches. The intake's `Finish` problem is reported as a warning next to the delta one. Any refusal about missing or damaged shards probably has to happen in the intake, before anything is written. That needs a look, to be sure the tree stays untouched.

There are several edge cases. Shards run at once and share the history folder, so a shard must neither move the history from its old place nor clear leftover temporaries in the live tree or the history. Either step would race the other shards or the published tree. So a shard refuses outright while the old history folder still exists and asks for one single-machine build first. `DeltaPublisher::Prepare` also skips `RemoveLeftoverTemporaries` when the history is shared. The folder-at-the-place check in `Compress` must test wherever the copy actually lands, which may be the served tree or the staging folder. I will move that check into a shared `PrepareCopyPlace`, which the merge's intake step also uses. If a shard fails, it calls `Discard` and rethrows so that no partial staging survives.

Beyond this file, `DeltaPublisher` needs three things. First, a way to write new deltas into the staging folder, which I will call `WriteDeltasInto`; `MakeDeltas` then builds its path from `newDeltaDir_`. Second, `Adopt`, which places a shard's delta under a temporary name beside its served place and lists it as pending before writing it, so that a failed merge removes it. Third, `Made`, which reports what was made; because of it, `mutex_` has to become `mutable`. The shard output, the intake and the shard record types are new.

Tests should run the real tool. Shards run one after another and all at once, followed by a merge, must produce a tree identical to a single-machine build across two versions, so that deltas are involved. They should also spoil shards in several ways (missing, foreign, damaged, out of date) and check that the merge fails, names the shard, and leaves a snapshot of the server tree unchanged.